Every file dialog currently lists each format's filter with an "All Files" row right after it. That doesn't match what the waypoint and track log dialogs need. Some dialogs need a single all-files row at the end under a custom name, such as one whose reader detects the format itself. Others need per-format "(*.*)" rows that still pick that format. Waypoint dialogs should also remember the format chosen, not the raw filter position.

Today the header's FileDialogSpec only carries a title, formats, the folder and filter settings, and a default name. The dialog code alternates each format's own filter with an "All Files" row. FinishFileAnswer treats an odd index as "enforce the extension" and reads (index - 1) / 2 as the format, then stores the raw index in filterSetting. That interleaving is baked in, so a dialog whose reader sniffs the file's first bytes can't offer one honest all-files row, and a setting that counts format rows (1..formats) gets filter positions written into it.

I'll describe the layout in the spec instead of hard-coding it. The layout is either one trailing all-files row with a configurable name, or a second block of per-format "(*.*)" rows. A separate choice says whether the setting stores the filter index or the format row. I'll also put one reader of the 1-based filter index in the header, so the dialog-building and answer-finishing paths agree. ChosenFile gains a flag for when the lone all-files row named no format, and in that case a format-row setting keeps its last value. The format then falls back to the first row, and callers must not trust it. Out-of-range indices read as 1. Tests should pin the filter count for each layout and the format/extension result for each index. They should also check that a stored value beyond the setting's range reopens on row 1.